When the bootloader answers "@" to a block, the firmware transfer sends that block again, and it does so with no limit. A bootloader that refuses one block for ever keeps the program resending indefinitely. It should instead stop after ten repeats of any one block. It should log and show "Загрузчик не принимает блок N: программирование остановлено", with N counted from 1, keep the chosen image, and leave "Обновить" and "Открыть" usable. Separately, words such as "OK" or the key's identification that appear on the bootloader's line during a transfer must not make the program think a modem or key is connected.

The firmware engine sends a block, then waits for the bootloader's reply. "!" moves it on to the next block and "@" makes it send the same packet again. As far as I can tell, nothing counts the "@" replies, so a block that never checks out leaves the engine writing it for ever while the user watches a progress bar that never moves. I want a fixed cap of ten repeats. The tests should use the same named limit rather than a bare ten.

The count has to belong to each block. It starts at zero when a block is first sent and resets on "!". A run of ten "@" replies on block 0, followed by acceptance, must not bring block 1 closer to the cap. One total count for the whole transfer would be simpler, but it would punish a long image on a noisy line for errors spread across many blocks. With ten "@" replies the engine writes ten repeats and keeps going. On the eleventh it writes nothing and stops. I will check that the ten repeats are byte-identical to the first packet of that block, and I will cover the first block, a middle one and the last of eight. The last block matters because the code path after it leads to the end marker.

When the engine stops, it gives one line to both the log and the report's messages, with the block numbered from 1 as the user counts them. The transfer flag clears and progress returns to 0. This is not a missing bootloader, because the bootloader is plainly present and answering, so the state should not fall back to waiting for one. FW_mode stays 1, the image name in the report stays as it was, and Program and Open_FW stay enabled. Any "@" or "!" that the bootloader sends afterwards must produce no writes. Pressing Program again must begin from block 0, which means the per-block counter and the block index both reset on a new start.

The second problem is the reply parser. It probably looks for "OK", an echoed "AT" followed by "OK", or the identification string on every line and decides a modem or key has answered. On the firmware page no probe goes out, so such words can only be stray bytes. During a transfer they must leave Link_up at 0 and Direct_mode at 1. A "!" that arrives next must still advance the transfer to block 1. Then, if the bootloader goes silent, the boot wait must still expire with the usual silence line. Send_goodbye must write nothing, because there is no modem to hang up. If the parser did set Link_up, the goodbye would push modem commands at a bootloader.

Elsewhere, the form's firmware page needs to show the stop line in a message box and leave the line quiet afterwards. The command-line and operations layers should report the refusal as their own outcome, saying whether anything was written. Those layers probably depend on the engine raising a distinct refusal signal or status rather than the generic failure. The simulator will need options to refuse a given block or to fail a given number of checksums.

In the engine tests I will pin down the exact number of writes, the identity of the repeated packets, the exact Russian stop text with the 1-based block number, the restored UI state, silence after the stop, and a clean restart from block 0. For the stray words, I will check the link flags, the next packet and the empty goodbye.